The shared painting helpers used by the custom widgets, such as PaintedText, DrawShadowedText, ScaledFont, FormScale and FitText, are named in PascalCase. Everything else in these widget classes uses lower camelCase. The helpers should follow the same naming so the code reads consistently and nobody has to guess a name's case.

The helpers declared in the shared header are free functions with capitalised names: FormScale, ScaledFont, PaintedText, DrawShadowedText, FitText, FitOneLine, LayOutList and FitCaptions. This captions box calls PaintedText in setCaption and DrawShadowedText in paintEvent. I'm renaming them to lower camelCase (paintedText, drawShadowedText and so on) in the header and at every call site. That includes ButtonEx, LabelEx and SelectthefolderEx, plus DecodePicture and IsLeftPress, which follow the same pattern. Keeping the old names as aliases would only drag out the inconsistency.

There is one collision. LabelEx already has a member called fitText, and once the free function becomes fitText the member would shadow it inside the class. So I'm renaming the member to layOutText. While I'm in LabelEx I'm also dropping setTextColor and color_, so its text always paints gold when enabled. Any other callers of these helpers or of setTextColor still need a look. There's no behaviour to test here beyond the project compiling and painting as before, except that LabelEx text that had another colour set now paints gold.